Quarter-turn rotations and stretches currently ask for a fresh surface through a path that clears the whole image first, even though every pixel is written right afterwards. On large images this clearing pass is wasted work. The wanted outcome is that these operations can get an uncleared surface of a different size from the model, with row padding still zeroed.

Today createForOverwrite only builds a store of the model's own size. It skips clearing reused memory and zeroes only the row padding. The transposed rotation and stretchInto need a different size, so they fall back to createLike, which clears everything. I will add an overload that takes a width and height, copies the model's header, sets the new dimensions and builds from that. The existing single-argument version then forwards the model's own size. The transpose loop writes every pixel, so it can switch over directly.

For stretchInto, below 8 bits per pixel a byte may hold several pixels plus unused bits. I'm not sure the stretch writes those cleanly, so only depths of 8 bits and above get the uncleared path. The test should allocate and dirty a store, free it, then create a 1501×1000 24-bit store. It should check the size, the depth, a bytesPerRow of 4504, and that padding byte 4503 is zero on every row.